The main window has no real tray icon. The tray menu exists only as a hidden menu, and nothing registers the icon or removes it on exit. The window should show a tray icon with its title as the tooltip and take it away again when it closes. On first load it should also open in its normal pinned arrangement.

Form_Load currently hides kor_tuopan's menu action because that menu is meant only as the tray icon's pop-up. Nothing ever creates that icon, though. main now builds a SystemTray and passes it to Form1 in the services struct as m_services.tray. In Form_Load I'll call tianjia_tuopan(this, m_ui.kor_tuopan) and then shezhi_tishi(windowTitle()). In Form_Unload I'll call shanchu_tuopan() before anything else, and then qingli_canyu() to clear the remaining tray state, which probably comes from tuopancanyu.h. The pointer can be null, for example in tests that build Form1 without a tray, so both call sites have to check it.

Form_Load also ends with placeControls(false). The layout code now pins the normal-state window and derives placement from the state, so I'll call Form_Resize() instead. That way the first placement follows the same path as later resizes. A test should check that the icon is added with the title tooltip, that it is removed on unload, and that a null tray is tolerated.